When a settings command stops a live reading, it only asks the reader to stop and then pauses. A command can still start while the stopped reading's last cycle is unfinished. It should be possible to wait until that reading has really ended. The wait must keep the window's event loop running so the UI stays responsive.

Today the SettingsCommand constructor pauses, calls stopForCommand on the reader if a run is active, then pauses again. Nothing guarantees that the worker's cycle has returned, so the command's own register traffic can overlap with the tail of the reading. I want the reader to offer waitForEnd, and I want the command to call it when the LiveStop asks for it through a wait_for_end flag. Blocking on a plain join would freeze the window. Worse, if the run's end is applied on the event loop, the join could deadlock, so the wait has to keep spinning the loop until the worker is done. The end of the run should also be applied by the time the wait returns.

A test should hold a cycle at the gate, stop the reader, and release the gate only from a QTimer. That release fires only if the wait turns the event loop. After the wait returns, the test checks several things:
- exactly one cycle ran;
- reading() is false;
- nothing is running;
- a single stopped exit was seen;
- no reports arrived.

A second waitForEnd with nothing running must return immediately.